The same ASCII case-insensitive comparison is hand-written over and over in separate files: addon flags, aircraft categories, recording extensions, encoding names, INI section and key names, aircraft titles and scenario keywords. Each copy is slightly different. They should share one tested helper so the rule is the same everywhere.

In this file, isTrue trims the element's text. It then compares it against "true" with a size check and std::equal. Only the left side is lowered, because the literal is already lowercase. Other files have their own copies of the same rule. TextEncoding and IniDocument each have a lower/sameName pair. AircraftCatalog has sameIgnoringCase. ScenarioLine has lowercase, which builds a string. AircraftKind and ProgramArguments inline the logic. All of them fold only 'A'..'Z', and I want to keep that: no locale, and bytes above 0x7F compare exactly.

I'll put equalsIgnoringCase and lowerAscii in text/AsciiCase.h and call them from every site. Includes move to directory-qualified paths at the same time. The shared helper has to lower both sides. That changes nothing when one side is a lowercase literal, and it is needed for IniDocument's names and catalog titles. Tests should cover mixed case, different lengths, the empty string, and a non-ASCII byte that must not fold.